The long-run benchmarks hard-code the field index of each search unknown as a bare number: 9 for the rectangular semi-design case and 11 for the tee semi-design case. They also keep their own helper for typing input texts into a case. The CLI has a similar helper. Now that the sources are grouped into directories and the cases carry named field constants, the benchmark should use those shared definitions. A renumbered field or a change in how inputs are typed would then reach the benchmarks automatically instead of silently making them measure the wrong thing.

Right now the benchmark file includes its headers by bare name: calculator.h, cases.h, event_log.h and the rest. It defines a local typeInputs that clears the log's fields and types each text into calc.inputs[i].index. The longRuns table records the searched field of the two semi-design cases as literal 9 and 11. The headers are moving under cli/ and sections/, so the includes break unless they gain those prefixes. The magic indices have no visible tie to what the field is.

I'm replacing the literals with rect_semi_design::kX and tee_semi_design::kX. That means including sections/rect_semi_design.h and sections/tee_semi_design.h directly, because cases.h does not pull in the per-case headers. I still need to confirm that kX really names field 9 and field 11 respectively, so that the benchmarks keep measuring the same search. For typing the inputs I call log.typeInputs(*calc, run->texts) on EventLog itself rather than keeping a private copy. The CLI already has its own version of the same loop, and one shared method keeps the clearing and the index order consistent. I should check that the method clears the fields first and types from the first input upward, as the local helper did. I should also check how it behaves when there are more texts than inputs, since the CLI version reported that case.

The other columns in the table, such as 17 and 0 and the tolerances, stay as they are; only the unknown-field column changes. For verification, the benchmarks should still pass their own guard: the long runs must keep running as long as they are meant to. A small test of EventLog::typeInputs should pin down that it clears old field events and writes each text to the matching input index.